The server's built-in list of startable programs includes the launcher. The launcher then runs whatever file sits on the card under the application's name, so a client can write any file there and get it run. That defeats the point of the list. The default list should hold only this build's agent, with help text and comments saying so.

A program still open for writing should also no longer be refused outright: the check and the run should concern the same bytes. The existing test should stop expecting the old refusal.

Right now `BuiltPrograms` allows both the agent and the launcher, and `Check` reads the file under a read lease. A file still open for writing is refused with `ERROR_SHARING_VIOLATION`. `OnlyAllowedProgramsStart` relies on both. Its opening comment says the list allows one program besides the built agent and launcher. Its last block opens `\tov_agent.exe` with `GENERIC_WRITE` and expects `StartProgram` to fail with that sharing error.

I'm dropping the launcher from the default list instead of trying to vet what it later starts. The server has no say over what the launcher picks up from the card, so allowing it would allow anything. `Check` moves to the sealed copy that will actually run. A writer holding the original open then no longer matters, and the sharing-violation expectation has to go rather than be adjusted.

In this test only the comment changes besides that. The allowed-program, refused-program and version checks before it stay as they are. The new cases are covered by tests alongside it:
- the launcher is refused with `ERROR_ACCESS_DENIED` and its target never runs;
- a script needs its interpreter listed too;
- a script rewritten in place while it runs still executes the bytes that were checked.

The usage text for `--allow-program` and the header comments need the same wording fix.